The test checking that sharpening leaves a flat noisy field alone promises, in a trailing comment, that a real edge is still sharpened. Nothing checks that. A noise threshold strong enough to swallow real structure would still pass. The test should also show that a genuine step edge in the same noise gets visible sharpening overshoot next to the edge.

The test builds a noisy flat bitmap, enhances it with and without sharpening, and asserts that the sharpened deviation stays under 1.25 times the plain one. It ends with a comment claiming that structure survives the noise threshold, but there is no assertion behind that comment. I want to close the gap inside the same test, reusing the `flat` noise so the edge sits in exactly the noise the threshold is tuned against. I copy `flat` and add 300 to every pixel in the right half to make a vertical step. Per-pixel values are too noisy to compare, so I average each column.

I use fresh `DeviceParameters` with contrast set to 0 so the tone curve doesn't blur the comparison. I enhance once with the default sharpening and once with `SharpenPercent` at 0. The check compares the column just past the edge against a column 20 from the right border, well away from both the edge and the border. With sharpening, that difference should fall more than 100 below the unsharpened one. This is an undershoot on the high-value side, which is the darker, more-dose side, so I phrase it as EXPECT_LT. The adds assume values plus 300 fit in uint16 for this fixture. That probably holds, but it is worth a look.